When the disk of the database fills up while the start builds the search index of an earlier version's file, the start's progress window stops. It swaps its progress text for a message with an OK button and waits for the user before the start goes on. A progress window should not ask anything. The start should carry on silently, and the full disk should be told exactly once, later, by the main window. If the start's own writes, such as storing an installation's language, also found no room, their message is enough and nothing more should follow.

Today the start's progress window has two jobs. It reports the step's progress, and through frm_StartProgress::Tell it shows what the step has to say, in practice a full disk. The test tellsInItsPlace pins that second job down in both German and English, with the window already showing and before any report. It checks that the form is frm_StartProgress, that lbl_Title carries GetText(1740) in upper case, that lbl_Message begins with the 1741 text, that lbl_Progress is hidden, and that btn_OK is visible and closes the window. When there is a display, it also saves a screenshot of each language into the artifacts folder. The file's header comment describes the same behaviour: the message stays in place until it is read.

The problem is that this puts a modal wait in the middle of the start. The progress window turns into a dialog, and the user has to answer a window that only exists to show progress. There is also a double-telling risk. If the start also fails to write something of its own, such as Data/Language.ini, that write reports its own message (title GetText(1660)). The user would then see two messages about one full disk.

I considered keeping Tell and only making it non-modal, but then the message could vanish when the start closes the window, unread. The better route is for the start to record the full disk as a notice waiting for the main window, using the same upkeep-notice path the quiet moments already use. The main window then shows it once through the ordinary error dialog. When the start's own store has already reported the full disk, nothing is left waiting. The start-steps test in the other file covers both rows: with the language chosen there is one report titled 1660 and no notice waiting; without it there are no reports, and one notice titled 1740 whose message contains "disk is full" exactly once. The keyboard test of the dialogs now includes the error row that this notice is shown in, so Enter and Esc are covered there.

For this file, Tell's test goes along with everything only it used: the screengrab helper, QDir and QGuiApplication. The header comment has to stop promising a message in place and say instead that the window asks nothing of the user. The remaining tests still cover showing on the first report, following the language, the work's words, updates, and closing only through the start, including Close with nothing loaded. Tell itself, and the start-notice handler the old start-steps test installed through SetStartNoticeHandler, probably go away in the start code. Any remaining callers still need a look so that nothing in the start raises a dialog.

The checks that matter now live elsewhere: the start returns StartupOK, searches stay exact while the index is due, the full disk is told exactly once, and after room is made the index is built with no notice left and no further report.